The file dialog helper that remembers folders, file names and filter choices per purpose only knows about libraries, ZKL/QZ3 imports and Standard MIDI Files. There is no way to prompt for a SysEx file for reading or writing. The app needs to import and export raw SysEx dumps. Those prompts should behave like the SMF ones. They should offer a ".syx" filter with an "All Files" fallback and fill in the ".syx" extension when the user leaves it off. They should keep their own remembered folder and name, apart from MIDI files, and keep a fixed size like the SMF dialogs.

Today CProfiledFileDialog::Prompt decides three things from the purpose. It treats a purpose as an open dialog only for LIBRARY_OPEN, IMPORT_ZKL, IMPORT_QZ3 and IMPORT_SMF. It chooses the filter and default suffix in a switch. It turns off the size grip only for the two SMF purposes. Section(purpose) maps each purpose to a settings group, and both SMF purposes share "SMF". For SysEx I need a pair of purposes, IMPORT_SYSEX and EXPORT_SYSEX, and each of these spots has to learn about them. The enum is declared in the header, so the new values go there too. That header is probably where Purpose lives and still needs a look.

I am copying the SMF pattern rather than reusing the SMF purposes with a different filter. The reason is the stored profile state. Sharing "SMF" would make the SysEx dialog start in the last MIDI folder with a .mid name and the MIDI filter index, so I give SysEx its own "SYX" section. Import and export share that section, just as the SMF pair does. A dump saved somewhere is then easy to find again when importing. The filter string mirrors kSmfFilter: "SysEx files (*.syx)|*.syx|All Files(*.*)|*.*||".

There are two edge cases. First, the default suffix applies "syx" only when the remembered file name in the section has no suffix. That matches the SMF rule, so a stored name that already has an extension is not altered. Second, the open flag must include IMPORT_SYSEX or the import prompt would come up as a save dialog with overwrite semantics. The size-grip condition needs both new purposes added, and I update its comment to match. Any switch over Purpose elsewhere that lacks a default case will probably warn, so callers should get a look.

For tests, I want to pin down several things. Section returns "SYX" for both SysEx purposes. IMPORT_SYSEX opens in open mode and EXPORT_SYSEX does not. The filter has the .syx entry first. A bare name gets ".syx" appended. The dialog's size grip is off for both SysEx purposes.